clsMovieInformation currently takes the entire application context, even though it only uses paths, error reporting, the clock, HTTP and script values. Its real dependencies should be explicit in its constructor. That makes it clear what it touches and lets it be built and tested without a whole application context.

Today clsMovieInformation holds an AppContext reference, ctx_, and reaches through it for five things. It uses paths.movieRoot() in movieFolder, http.get and script.movie in downloadMovieXML and updateDat, errors in every withHandler call, and clock.now() in checkTerm. Nothing else from the context is used. So I'll have the constructor take those five references, const where the code only reads them and non-const for HttpTransport, and store each as its own member. The header can forward-declare HttpTransport and include AppPaths, ErrorReporter and ScriptValues instead of AppContext. Passing a narrower context struct would only move the problem somewhere else.

The only caller I know of is modMovieLoader::checkCache, which builds records with make_unique. modMovieLoader also reads only a handful of context fields, plus gate for objMovieList, so I'll narrow it the same way. Whoever constructs modMovieLoader will need a look. The behaviour must not change. A test should build a record from fake paths, clock and transport, then check movieFolder, checkTerm against the injected time, and that the URLs requested use script.movie.